When the toolbox is installed system-wide, in a program folder only root can change, the updater still downloads the vendor's package and tries to run it as the user. That cannot work. The updater should pick its path based on who owns the program folder. A user-owned folder keeps today's behaviour. A system install hands a Debian package to the desktop's installer. Any other package on a system install gets a message pointing the user to the system package manager. An optional update should still let the toolbox start.

Today initInstance builds a CkavrenupDlg for every offer. It saves the download to packagePath(dataDir), a name with no ".deb" from platform::Process::executableName, and runs it through the dialog's default exit. Nothing checks whether the program folder is writable, so a root-owned install gets an installer it can never apply. I could check folder permissions directly. But the code already separates DataDir from ExeDir when the program folder isn't the user's, so comparing their absolute paths is a cheap signal for a system install. I'll keep the decision in a pure static, routeFor(systemInstall, updateUrl), so it can be tested without a dialog. The ".deb" check should use QUrl(...).path() and be case-insensitive, so a query string like "?sig=1" or an upper-case "KAVREN.DEB" still matches. It must not be fooled by "update.deb.exe", and an empty URL falls to the package manager.

packagePath needs a route argument, with RunPackage as the default so existing callers don't change. For the desktop route the file must end in ".deb" so the desktop recognises it. In initInstance, the package-manager route shows a message box and exits only if the update is forced. The desktop route replaces exits.runPackage with a desktop openUrl call. The test should pin down the route table, including the query-string, case, double-extension and empty cases, and check that only the desktop route's package path ends in ".deb".